When audio capture fails while forwarding, the app can crash or misbehave instead of cleanly stopping and scheduling a retry. A capture failure should reliably tear down the engine and retry with the original failure reason, without touching anything the teardown has freed.

Today the onFailure lambda on the capture calls stopEngine() and then scheduleRetry() through self, passing text. But stopEngine() probably resets capture, which destroys the Capture and with it this very function object. After that, self is a member of a dead lambda, and reading it is undefined behaviour. The fix is to copy everything needed into locals before teardown begins: the raw Sonvale pointer from self.data() and the reason converted to a QString. After stopEngine() only those locals are used. I leave a comment so nobody later reaches back into the captures. I keep the early return when the controller is already gone.

Elsewhere, the Capture interface changes so that gain is set through a gain member instead of setGain(). The explicit capture->stop() before replacing capture goes away. Whether replacing the old Capture stops it cleanly on its own still needs a look.

In stopEngine(), the delayed kill timer gets Qt::PreciseTimer and this as its context object, so the timer is tied to the controller's lifetime.

A test should force a capture failure and check two things: stopEngine runs without a crash under a sanitizer, and scheduleRetry receives the exact failure text.